The Lua engine can only run file contents under a path-style chunk name by loading the file itself through RunFile. Callers that already hold a file's bytes in memory need to run them so that errors and tracebacks name the file's path, just as RunFile does. Today they have to rebuild the "@" name formatting themselves.

Right now RunFile loads the file into a CxFileBuffer, formats the chunk name as "@" followed by the path in a local CxString, and passes it to the protected Run. RunString uses "=(string)". Nothing exposes the "@path" naming to code that already has the buffer, so such code either duplicates the formatting or ends up with string-style chunk names. I'm adding a public RunBuffer that takes text, length and a name, builds "@name" and calls Run. A null name falls back to "?" so the format doesn't get a null pointer. RunFile then routes through it, so both paths share one naming rule. I'm leaving RunBuffer non-virtual for now, unlike RunFile and RunString.

The header needs a declaration and a short comment saying the name is meant to be a file's path. RunFile's early return on a failed load stays as it is. A test should check that an error raised from a buffer run reports the "@name" chunk name, the same as a RunFile error on the same path. It should also check that a null name yields "@?" rather than a crash.